The camera dialog's "Open folder" should open the recording folder itself in the desktop file manager. The existing way of asking the file manager to show something is built for pointing at a file: given a folder, it opens the folder's parent and highlights the folder, which is not what the user asked for. The caller also needs to know whether the file manager took the request, so it can fall back to opening the folder another way when no file manager answers, refuses, or there is no session bus. The window must never freeze while it waits.

Today revealInFileManager sends ShowItems on org.freedesktop.FileManager1 with the absolute file URI and an empty startup id. It calls asynchronously with a kCallTimeoutMs limit of 5000 ms and a watcher parented to the caller's context, and reports success or failure through done(bool). When the bus is not connected it returns early. ShowItems is the correct method for "show this file in its folder". For a directory, though, the FileManager1 interface has ShowFolders, which opens the directory itself. Sending the folder through ShowItems is what makes the parent open.

I could copy revealInFileManager and change the method name, but everything except that name would be the same: choosing the bus, building the URI, the timeout, the watcher and its cleanup. So I'll move the body into a callFileManager helper in the anonymous namespace that takes the method name and a path. revealInFileManager keeps its behaviour by passing ShowItems. A new qv::showFolderInFileManager passes ShowFolders, with the same connection name, context and callback. The camera dialog's "Open folder" then has to call it and, on false, open the folder URL directly. That caller still needs a look, because it may currently be going through ShowItems or straight to the URL.

The edge cases matter for the fallback. A refused call has to come back as false, not as silence. A missing bus has to answer immediately and synchronously, so the caller can fall back without waiting on an event loop. A slow file manager is covered by the shared timeout.

In the test, the fake FileManager1 object gets a ShowFolders slot that records its calls in a separate folderCalls list and honours the same refuse flag. I'll test both the taken and the refused case in a loop. Each case should make exactly one ShowFolders call, make no ShowItems call, pass a URI that converts back to the folder's local path, and answer !refuse. A final case uses a connection name that was never opened. The answer must already be set as soon as showFolderInFileManager returns, and it must be false.